The model-value checks evaluate the ensemble at random points about a million times, and that evaluation is still slow. Today every point walks each tree on its own, and then the model computes its correction term on its own. Many trees read only a few axes, and the correction has a similar structure, so most of this work is repeated. The checks should run faster. The values they produce must stay exact where that is possible, and elsewhere stay within the rounding the checks' tolerances already allow.

Right now EnsembleAtPoint compiles each tree into a branch-free StepCode and keeps them in a flat vector. Both tree_sums and operator() start from start_ (f0 or zero), add every tree's weight times leaf in model order, and then operator() and with_correction call model_->correction_delta. The fast path is therefore bit-identical to ensemble_f64. Its cost grows with the tree count, though, and the correction is computed from scratch for every point. Trees that split only on a small set of axes could be folded into one table lookup per set. A correction that decomposes per set of axes could be folded the same way.

I plan to replace the vector with a TreeGroups built from the model and the compiled codes. It adds the folded sets first, through add_lanes for the batch and add_row for a single point, and then the remaining steps in model order through rest(). A CorrectionGroups member built in the initialiser list replaces the correction on the fast path and in with_correction. The fallback path of operator() still goes through correction_delta, because that path exists to keep ensemble_f64's errors exactly as they are. Folding changes the order of the floating-point additions, so the bit-for-bit promise has to be weakened. The result is exact when no set is folded and the correction spans one set, and otherwise it stays within the checks' tolerance. The header comment needs to say this honestly. Because correction_ is built even when row_len is 0, its constructor probably has to cope with that case.

Tests should pin down three things. With no folded set and a single-set correction, the output must match ensemble_f64 to the bit. With folding, it must stay within tolerance. tree_sums and operator() must also agree with each other, since both follow the same grouping.